The plug-in report format, a JSON object with type, argv, envp and an optional result, is defined twice. The plug-in builds it by hand, and the daemon's datagram server parses it by hand, each with its own constants and its own notion of a valid field. The two sides can drift apart without anyone noticing. The format should have a single definition that both sides share, and the daemon's behaviour should stay the same.

Right now the header of the datagram plug-in server declares its own kMaxDatagramSize of 8192 and its own event numbers: up is 0, down is 1, TLS verify is 4. handleMessage parses the JSON itself. It rejects anything that is not an object or that lacks an integer type, keeps only the string items of argv and envp, and reads result loosely. On the other side, the plug-in builds the same object with its own UTF-8 filter, and the string "velt_plugin_server" is spelled out in both the plug-in and veltd. I'm moving encoding, decoding, the size limit, the event numbers and the environment variable name into one shared pluginreport unit that both sides include.

I keep the server's public constants, kPluginEventUp and the rest, but alias them to the shared values so existing callers still compile. The decoder has to report why it failed, so the two warning messages can still tell "not a JSON object" apart from "without an integer type". Tests should check several things: fractional and huge types are still rejected, non-string argv and envp entries are still dropped, and a nonzero result on an up event still blocks installing. They should also check that the encoder and decoder round-trip.